The engine ignores the UCI "go nodes N" limit, so a GUI or test harness asking for a fixed node count gets an ordinary timed search. If no clock is given, it gets an almost instant move. The count should be read and should bound the search. On its own, without a clock or move time, it should be treated as a fixed search with no time limit.

ValueSlot maps each numeric "go" word to a field of GoCommand. "nodes" has no entry, so "go searchmoves e2e4 nodes 100 depth 3" keeps only the depth. In UciBudget, a depth limit without a clock returns 0, meaning no time limit. Otherwise it falls through to the clock path, which for a bare "go" produces a tiny budget. So "go nodes 100000" today gets that tiny budget and moves almost at once. I give "nodes" its own optional int, parsed like the others, so an overlong number clamps to INT_MAX. NodeLimit() returns 0 unless the count is positive, which mirrors DepthLimit(). UciBudget then treats a depth or a node limit alone the same way. Movetime still wins because it is checked first, and a clock still applies when one is present.

Engine::UciGo has to hand the limit to the searcher and reset it to 0 afterwards, so the next search is not limited. Whether the searcher actually counts nodes and stops at the limit still needs a look. Tests should pin several things. Parsing, including the clamp at INT_MAX and the mixed line, should keep both nodes and depth. NodeLimit should ignore zero and negative counts. The budgets should cover nodes alone, nodes with a clock, and nodes with movetime. "go nodes 0" should behave like a bare "go".